When the command-line writer is stopped with Ctrl-C or a termination signal in the middle of a transfer, the process just dies. The device is not released, the log gets no line saying what happened or where the transfer stood, and the exit code does not say the run was interrupted. Messages shown to the operator never reach the log. If writing the log file fails, a run still reports success. A stopped run should release the device, log when and where it stopped, and exit with a distinct code. Operator messages belong in the log, and lost log lines should show in the exit code.

Today TerminalHost keeps the log path and device name itself. It opens the file in append mode in its constructor, closes it in its destructor, and formats each line in AppendLogLine with a date prefix and the device label. ShowMessage only prints "[title] text" to stderr, so those messages never reach the log. Sleep calls std::this_thread::sleep_for, and PumpMessages only fires due timers. The TimerLoop gets a single callback that fires timers, so however it waits, nothing in this file wakes it early. RunBatch returns outcome_.Result() no matter whether the log writes worked. Nothing here looks for a signal, so SIGINT or SIGTERM takes the default action and the USB device is left mid-transfer with nothing logged.

A signal handler cannot close the device or write the log itself, so the handler only records which signal came. The host has to notice it at the points where it waits anyway. Those are three: the TimerLoop wait between timers, Sleep, and PumpMessages. I give TimerLoop a second callable that does the waiting. It computes the time left until the next due timer, rounded up to milliseconds with std::chrono::ceil, clamps it at zero with std::max, and hands it to WaitForStopSignal. Sleep uses the same call with its millisecond count. PumpMessages checks TakeStopSignal before firing due timers. I could keep sleep_for and check a flag afterwards, but then a stop could be held up for a whole sleep or timer period. A wait that returns as soon as a signal arrives keeps the response quick.

Interrupt handles a stop in one place. It reads the transfer position first, while g_transfer still describes it. It then calls CloseDevice, the same release path used after any failure, so no further frame goes out. Next it appends a timestamped line naming the signal and the position, clears the progress bar, and calls std::exit with ExitCode::kInterrupted. The position helper returns "before the transfer started" when g_transfer.busy is 0. Otherwise it gives the item kind, the block index and the block count. Because std::exit skips local destructors, every log line has to be flushed when it is written and must not wait for teardown. That is one more reason to move file handling out of this class.

That handling moves into a log file object built from the path and the device label. It takes the date and device prefix and the open and close that AppendLogLine and the destructor do now, and it counts lines it failed to write. The hand-written destructor goes away. ShowMessage also appends "[title] shown" through it. RunBatch downgrades kDone to kLogLinesLost when LinesLost() is true, and leaves any other result alone, so a real failure code is not hidden.

Other pieces have to come with this. The stop-signal module needs the wait and take functions and the signal names, and main probably has to install the handlers before any device is opened. The exit-code list needs kInterrupted and kLogLinesLost. TimerLoop needs a constructor that takes the wait callable. The --all station run and its result table should report interrupted children, and a plain early interrupt in main should say no device was written.

Tests should show that a TimerLoop with a wait callable still fires and kills timers as before, and that the wait gets a non-negative timeout when a timer is already overdue. They should check that a log file whose writes fail makes a finished batch return kLogLinesLost and leaves other codes unchanged. They should also pin the exact interrupt line for both the before-start case and the mid-block case.